Every class that defines item lookup also gets the sequence item slots. Name-keyed classes like the timing type therefore look iterable by index and look like sequences to the interpreter, so iterating them fails with a misleading error. Only classes whose keys really are positions should behave as sequences.

Right now build_type adds Py_sq_item (and Py_sq_ass_item) whenever a class registers Py_mp_subscript (or Py_mp_ass_subscript). That makes every subscriptable class a sequence in the interpreter's eyes. For something keyed by names, like the timing class, iter() then falls back to calling __getitem__ with 0, 1, … and breaks at once with a confusing error. That class has carried a dedicated not_iterable tp_iter slot just to cover for this. Patching each name-keyed class the same way doesn't scale.

I'll make index semantics opt-in. Members::getitem and setitem take a key-kind parameter that defaults to names, and only index-keyed items set a by_index flag on Item. build_type then pairs the sequence slots only when that flag is on. The index-keyed users must opt in: the samples iterator, the sample view and the solution. Otherwise they would lose integer indexing through the sequence protocol. I'll check for any other index-keyed getitem users elsewhere. Once this is in, the timing workaround can go. Tests should pin down that iter() on a timing object raises TypeError, that it isn't treated as a sequence, and that the samples, view and solution types still index by position.